The worked solutions can only show values that come out of an exact formula in the steps. Some values, though, are found numerically or need more roots than a step formula can hold. There is no way to put such a value in, mark it as approximate and have it shown as a decimal. Steps worked out from it should be treated as approximate too.

There are also two failures in checking that the shown steps add up. Redoing a step can throw a domain error where the shown value cannot be worked out exactly, and the check then fails outright instead of redoing the step numerically. And the digits a value is shown with are settled in one backward pass. An earlier step that raises a value's digits after a later step has finished with it can leave that later step no longer adding up. This happens, for instance, when its result relied on a lucky cancellation such as 2,64633 − 2,61633.

Today `WorkedSolution` takes values only through `given` and `step`. `lines()` walks the steps once, from last to first, and calls `makeRedoable` on each. `makeRedoable` compares `formula.shownValue(m_notation)` with the shown decimal, within half a unit of its last digit, and raises digits until the two agree. One pass is not enough. A value may feed two steps, and the earlier step, handled later in the backward walk, can raise that value's digits after the later step already judged itself redoable. If that later step only agreed because rounding cancelled, it may now be off. Rather than reasoning about which steps share which values, I repeat the whole backward pass until no quantity's `digits` changes. Digits only ever grow and are capped at mostDigits, so the loop ends. I snapshot every quantity's digits before each pass and compare them after.

For values found otherwise, I add a `found` method beside `given`. It creates the quantity and, when it is approximate, sets `approximate` and clears `exactForm`, so it is shown as a decimal. The same marking must spread: in `step`, if `formula.approximate()` holds, meaning any quantity in the term is approximate, the result gets the same treatment. That needs `Term::approximate()` on the term side, which is being added alongside.

Redoing an approximate step can hit a value that cannot be worked out exactly, and exact arithmetic then throws `std::domain_error`. I catch that in the `redoable` check and retry with `shownValue(m_notation, true)`. In that mode non-rational shown values are rounded to 60 digits, which is close enough to judge agreement against the shown digits. I only fall back when the exact evaluation throws, so exact steps keep their exact check.

Tests should pin down three things. First, a chain where one value feeds two steps and the cancellation case would break without the repeat; every printed step must still redo within half a last digit. Second, a value put in with `found(..., true)` is shown as a decimal and makes the steps built from it approximate. Third, a step whose exact redo throws still comes out redoable.